When /tmp is RAM-backed, which is common, the disk benchmarks refuse to run even though the user never chose that directory. They should use a temp directory on a real disk by default. If the user's own $TMPDIR is in memory, the benchmarks should still refuse, and the message should say how to fix it.

Today `measureDisk` falls back to `defaultTempDir()`, which returns $TMPDIR or else /tmp. On a tmpfs /tmp with $TMPDIR unset, that choice lands in memory, so the benchmark reports `kDiskInMemory` on an ordinary setup. The test helper `diskBackedBase` already works around this by switching to /var/tmp. The program should make that choice itself, so I am moving it into a single platform function. The disk test and the extended disk test will both default to it, and the helper will simply return it.

An in-memory $TMPDIR is different: the user set it deliberately. So the benchmarks refuse it, and `kDiskInMemory` gains the advice to point TMPDIR at a directory on a disk. The summary-text expectation has to change to match. The extended test here currently passes the /dev/shm tree directly, which skips the default choice. I will set TMPDIR to that tree with a scoped guard that restores the environment afterwards, and pass an empty tempDir. The test then pins the refusal reason and checks that the tree is left empty.